Every benchmark program carries its own copy of the stopwatch helper, and most also copy a median helper. Each one also repeats the same block that builds the empty "kxbench" account set from the shipped creation script. These copies can drift apart. The timing and the setup of a blank account set should be written once and shared, so that every benchmark measures and starts the same way.

In this benchmark, `ms` is a local function in the anonymous namespace. It times one call with QElapsedTimer and returns milliseconds. `setUp` builds a ScriptCipher and a NewAccountSet with code "kxbench" and company name "基准测试", then calls AccountSetCreator::populate with the default creation script. The other benchmarks repeat this almost word for word, and several also repeat `median`. The shared header already holds `onEachEngine`, and every benchmark includes it. So the natural home for `ms`, `median` and the account-set setup is that header, as inline functions in kx::bench.

In this file I drop the local `ms`, pull in `bench::ms` with a using-declaration, and let `setUp` call `bench::populateBenchSet(c)` before its own goods and period data. `medianOf` stays local, because it is this file's own repeat-and-pick wrapper. The header then needs the includes for the account-set, creation-script, cipher and QElapsedTimer code. Each benchmark's includes that only served the deleted copies probably still need checking. Nothing should change in what is measured. A quick run of each benchmark on both engines should confirm the setup still succeeds and the figures stay the same.